When the network provider has no room for a client's records, the whole window it sent is left undelivered, and the client has to ask for it again. Whoever asks at the moment room frees gets it. A program that resends often can be served again and again while another waits indefinitely. A program that greets again after a dropped connection also waits behind all the queued data twice. Windows without room should instead be served fairly, program by program, in the order they came. A waiting program should not need to send anything to be served once room returns.

Today, Handle_Window asks May_Deliver for a whole window. On false, it leaves the window undelivered and unanswered with its packets kept, and relies on the client asking again. Nothing in the receiver remembers that this window was refused. So when room frees, whichever client's request arrives first takes it. A busy program can take the room repeatedly, and a quiet or slow one starves. The window also cannot go out unless its client sends another datagram.

My plan is for the receiver to remember waiting windows. Each client holds a waiting flag, the window bounds (waitFirst, waitLast) and the id of the request that asked last (waitId), so an answer can be built without a fresh datagram. The order belongs in a small CTurns structure. It is a list of programs, each with a list of client ids, and a map from program key to list position. A program here is the host address without its port, plus the process id and start time from the hello. That way one program's several clients share one turn and cannot crowd others out by opening more sockets. Serving a client's window moves its program to the back. Leaving for other reasons just removes the client. Each client holds at most one place, so the structure is bounded by the client count. Holding list iterators in the client (sPlace) keeps both leave paths cheap.

Serve_Turns delivers from the front while May_Deliver agrees for the next window, and stops at the first refusal. A later window must not jump ahead of an earlier one even if it is smaller. Otherwise the fairness goes, since "none before them" is the point. The delivery and answering code moves into Deliver_Whole so both paths share it. The owner calls Serve_Turns after releasing answers, since the storages taking records is what frees room. A repeated request for the same bounds updates waitId and calls Serve_Turns. A request with other bounds while waiting should not happen, so I drop the turn and handle it normally. A new hello (Note_Hello) and Erase both have to leave the turn, or a gone client would hold up everyone behind it. A new hook, On_Window_Waits, lets the owner count or log waits.

The second half concerns hellos. The provider handles datagrams in arrival order. A program that reconnects therefore waits behind the whole data backlog for its hello, then again for its window. I add May_Go_First. It returns true for a ping, or for a hello from an unknown sender or from the process already known at that address and port. The provider handles those first across all taken batches, then the rest in order. Anything else keeps its order. A window request has to follow its data. A bye has to follow the records it closes. A different process's hello at a known port has to follow the old one's last datagrams, which show whether the old process is still alive.

Edge cases: a client whose turn is served must be answered with its latest waitId, not the first request's. Serve_Turns may run from Handle_Window for another client, so the handler calls stay free of re-entry. The IHandler comment now lists Release_Answers and Serve_Turns as callers. The count Get_Waiting_Windows should match the places held.

Tests need an owner with room for a set number of windows that records delivery order by port. Two programs, one with several clients, should alternate windows as room comes one at a time. Within a program, windows should go in arrival order. A waiting window should be delivered and acknowledged with the last request id purely through Serve_Turns. A client that greets again or is erased must free its place.